Two settings-store behaviours have no tests. First, the password command kept with the login settings. The store should contain no password command entry unless one is set. A command containing commas and spaces must survive a save and load, and the stored password must still load next to it. Second, a store file passed with --settings. It must be readable by its owner only. Any folders created to hold it must be private too. A folder that already exists, such as a home folder, must keep its own permissions. A regression in either area could leak credentials or quietly lock down a user's folder.

The login-settings test already saves and reloads an `ICQPassword` containing a comma, a space, an equals sign and a non-ASCII letter. It also round-trips the telephone list and `SaveLeft`. `storeIsReadableByItsOwnerOnlyWhateverTheUmask` checks that the default store file ends up 0600 and its folder 0700 whatever the umask is. Nothing checks the password command. Nothing checks a store file placed elsewhere with --settings. The harder case there is the folder. A store placed in an existing, shared folder must not cause that folder to be tightened, but folders created just to hold it should be private.

For the password command, I extend the existing login test rather than writing a new one, because it already leaves a saved store behind. First I open that file with `QSettings` in IniFormat and assert that it has no "Settings/PasswordCommand" key, since none was set. Then I set `PasswordCommand` to a value containing a comma and spaces, save with `PasswordPlace::Command`, clear `GlobalSettings`, and load again. The command must come back unchanged, and `ICQPassword` must still be the earlier value.

For the other store file, I work inside a `QTemporaryDir` and set umask(0), so any private modes come from the code and not from the environment. One folder is created beforehand at 0755. The second target is two levels down, under a "new" folder that does not exist yet, so every intermediate folder is covered and not only the last. For each target I call `UseStoreFile`, save the telephone list, and require the file to be 0600. Afterwards the shared folder must still be 0755, and both "new" and "new/sub" must be 0700. I reset with `UseStoreFile({})` and restore the umask so later tests go back to the default store. This needs a `QTemporaryDir` include; the `Mode` helper already exists.